None of the commands on the Edit menu can be undone. A mistaken rename, delete, rescale or quaternion inversion is permanent unless the file is reloaded. The viewer also does not know when an animation has unsaved changes, so opening another file or exiting can silently throw work away.

I want Undo and Redo for every edit, and a modified state that a successful save clears. Saved files should appear under File > Open Recent. A save of a large animation should show that it is busy, and a failed save should name the file it was writing.

Today every edit handler changes the animation directly and then fixes up the window by hand. mnuInvertQuatXZClick calls Anim->InvertQuatXZ. mnuRenameJointClick calls Anim->RenameJoint and then rewrites the ListBox1 item under a TSelectionGuard. mnuDeleteJointClick takes the row out of ListBox1 and picks a neighbour itself. The selected joint exists as the CurrentJoint string and the selected row of ListBox1. SaveToChosenFile returns nothing. It sets CurrentFileName when Write succeeds and turns an exception into a bare message.

The cause is that the window owns both the mutation and the bookkeeping, and nothing records what an edit did. Because of that there is nothing to undo, and nothing to compare against to say whether the animation differs from its file. I am moving the animation, the selection and a QUndoStack into a TAnimationDocument. Each edit becomes a TSeqEdit object from qzSeqEditInverses.h that knows how to reverse itself, and the menu handlers only build one and pass it to Document->Run with a label such as "Rename Joint" plus the quoted name. The stack's clean state then gives the modified flag for free.

One obvious alternative is to snapshot the whole animation before each edit. That is wasteful for the large files this viewer handles, and inverse edits keep each step small. Another is to keep patching the list widgets in every handler, as now. That would mean writing the fix-up logic three times: for do, undo and redo. Instead Run takes flags saying what changed (kJointsChanged, kValuesChanged, kSummaryChanged) and the joint selection to use after doing and after undoing, and the window refreshes its views from the document. For delete, the selection afterwards is min(position, JointCount() - 2), meaning the joint that followed or the new last one, and undo returns to the original position. Invert still needs its count for the message, so Run gets a callback that reads Inverted() from the finished edit. Run returns whether the edit succeeded. Rename uses that to keep its "Name exists or joint not found..." warning, and Set First Frame uses it to keep its confirmation message.

The saves have to return bool now, because the upcoming MayDiscardChanges needs to know whether the user actually saved before it lets a file be replaced. On success SaveToChosenFile calls Document->Saved with the absolute path and kind (1 for binary, 2 for text), which marks the stack clean, and it adds the path to the recent files. A save shows a status-bar message and the busy cursor when its size estimate is over LongOperationBytes. The estimate is frames times max(1, joints) times 20 bytes for binary or 70 bytes for text. I collect the exception text and show it only after EndBusy, prefixed with the file name and marked as an Error, so the dialog never sits under a busy cursor. The status bar is cleared on every path.

There are several edge cases. A binary save of an animation with no frames returns false with a warning, so it must not mark the document clean or add a recent entry. A failed save leaves the modified state alone. Deleting the only joint gives a selection of -1. A typed name the code page cannot hold stops before anything reaches the stack. The selected joint now comes from SelectedJointName and SelectedJointText rather than a cached string.

Other pieces have to change with this: the header, loading via BeginLoad/EndLoad, the Undo and Redo actions, the title and the recent menu. Tests should check that each edit round-trips through undo and redo, that a save makes the document clean and undoing past it makes it modified again, and that deleting a joint selects the expected row both ways. They should also check that a failed or empty save leaves the modified state and the recent list untouched.